Opening a 16-bit TIFF, the kind RAW converters produce, should give exactly the 8-bit RGBA pixels FreeImage's own 32-bit conversion gives. Resolution, metadata and the colour profile should come through unchanged. Today narrowing a 16-bit RGBA image to 32 bits probably goes only through FreeImage, which builds and clears a fresh bitmap on a single thread. That makes large 16-bit files slow to open and adds memory churn. I want the narrowing to run on all workers, write into the memory the image classes keep for reuse, and still match FreeImage byte for byte.

Right now `image_freeimage::unfilled` hands out uninitialised bitmaps backed by reusable large blocks. The existing test covers 4-byte pixels and 1-byte greyscale, which gets a padded pitch of 1004 for width 1001. The loader already uses that memory to widen 24-bit pixels to 32 bits, and that loop is being pulled out into a per-row `widen_row`. Nothing yet takes the 16-bit path the same way. The 16-bit RGBA source has to be narrowed to 4 bytes per pixel, and the result needs to land in kept memory rather than in a bitmap FreeImage allocates itself.

Two pieces are needed. First, `unfilled` has to accept 8 bytes per pixel and return an `FIT_RGBA16` bitmap. Its pitch should come out as exactly width times 8, since 8-byte pixels already keep rows 4-byte aligned. Second, `convert_to_32_bits` has to recognise an RGBA16 source. It should allocate the 4-byte target with `unfilled`, narrow row by row across the workers, and carry over the dots per metre, the metadata models and the ICC blob. I could keep calling `FreeImage_ConvertTo32Bits` and copy its output into kept memory, but that still pays for FreeImage's allocation, clearing and single-threaded pass. Instead I need a per-row narrowing that reproduces FreeImage's rounding exactly. That probably means taking the high byte of each word, but I will confirm it by comparing bytes rather than trusting the formula.

There are a few edge cases. Width and height should be odd, non-round numbers (1031 by 769), so that row splitting among workers and any alignment assumptions get exercised. Alpha has to be narrowed like the colour channels, not forced opaque. The profile attached through `attach_srgb_blob` must survive as the same bytes, and so must a comment and a horizontal resolution. When memory runs out, `unfilled` returns an empty image, and the conversion should fall back to FreeImage rather than fail.

Outside the image class, the loader needs to send 16-bit TIFFs through this path. Those TIFFs are decoded upright, RGB16 is widened to RGBA16, and orientation is applied afterwards. That work lives in the loader and its own tests, together with a shared `textured_16` helper that builds textured 16-bit bitmaps, which this test file must now include.

The test should compare every row of the converted image byte for byte against `FreeImage_ConvertTo32Bits` of the same source, counting mismatched rows so a failure reports how many differ. It should check the resolution (5906), the single comment, and the profile bytes. To prove the memory is kept, it should trim the large blocks first. After the image is destroyed, exactly one block should be held, and a second conversion should get the same first-row address back. The test must also check the new 8-byte `unfilled` case: its type is `FIT_RGBA16`, it has 8 bytes per pixel, and its pitch is 1001 times 8. Finally it trims again so other tests start clean.